The golden-frame comparison helper used by the display tests is larger than its job, and it handles a wrong-size golden badly. When the stored PNG's dimensions differ from the compared part of the frame, the test fails with only the two sizes. The drawn frame is not saved and there is no hint about regenerating. That is exactly when a maintainer needs both. A wrong-size golden should be reported like a missing one. Comparing the whole frame should stay a one-argument-shorter call, and the helper should be easier to read.

Today `MatchesGolden` first checks a separate `UpdatingGoldens` helper. If `MORVEX2_UPDATE_GOLDEN` is "1", it writes the PNG and returns success with a "rewrote" note. Otherwise it reads the golden and handles three cases separately. A missing file gets a message that saves the drawn frame and mentions the environment variable. A size mismatch gets a bare "is W x H, the frame part W x H" with nothing saved. Differing pixels get a count and the first differing position. There is also a second overload that takes no area and forwards `{0, 0, frame.w, frame.h}`.

The real gap is the size-mismatch branch. A golden of the wrong size is as useless as no golden, so it should take the same path. That means saving the drawn frame through `SaveActual` and suggesting `MORVEX2_UPDATE_GOLDEN=1`. I'll fold the two checks into one condition, with a message saying there is no golden "of the frame's size". The check must still run before the loop, because the loop indexes both images by the actual width times height. The env check is used in only one place, so I'll inline it and drop `UpdatingGoldens`. In update mode I'll return plain success when the write works, and keep the "cannot write" failure when it doesn't.

For the whole-frame case I could keep the overload. A default argument in the header, `{0, 0, 640, 480}`, removes a function and a declaration instead. The cost is that the default is the fixed screen size rather than `frame.w`/`frame.h`. Every frame passed is probably the 640 x 480 back buffer, but callers that relied on the overload still need a look to confirm that. Once the overload is deleted here, the header has to declare the default in the same step. The "The whole frame" declaration goes with it.

Tests should pin down three things. A golden whose size differs from the area fails, saves the drawn image, and names the update variable. A matching golden with one changed pixel reports that pixel's screen coordinates, offset by `area.x` and `area.y`. Update mode writes the file and succeeds.